The exact-level trial for floating-point lanes runs too often: lanes whose sampled estimate lands well above the best body so far still get the full exact coding, and it almost never wins. Encoding time is wasted on those hopeless trials. The gate should skip them without losing any real wins.

Today exact_may_win codes the first eighth of the lane's grid levels with level_lane_body, multiplies the size by eight, and lets the full exact trial run if that estimate is within 1.25 times the current best body. Short lanes and coder failures return true, so those are always tried, and non-floating types always try. The 25% margin is loose. Reportedly, on the shared recordings, no exact body that actually won had an estimate more than about 10% above the best. The extra margin only buys failed full encodes.

I keep the sampling scheme and the early returns as they are, and I don't raise the sample size, which would make the check itself cost more. I only tighten the factor to 1.1 and update the comment to say why that number was picked. The risk is lanes where the first eighth is unrepresentative. A test should pin a case whose estimate sits between 1.1x and 1.25x and check it is now skipped. It should also check that a winning exact lane from the recordings still gets chosen, so the output size doesn't regress.